Several form tests build and send their own mouse events by hand, and they also advance the animation clock by bumping `now` and calling `Progress()` themselves. The same few lines are copied across test files and drift apart. The car form test should drive the pointer and the clock through the shared test helpers, like the other form tests, so that these steps read the same everywhere.

In the car form test, `Hover` builds a `QMouseEvent` of type MouseMove with no buttons at a local point, maps that point to global through `Pic()`, and sends the event with `QApplication::sendEvent`. The test that counts redraws per pixel of car motion adds 0.01 to `now` and calls `form->Clock->Progress()` on each pass of its loop. The scroll bar support has the same event building in its own `SendMouse`, and the ball and terminal velocity tests repeat the same clock pair. The shared mouse helpers are being gathered in MouseDrive.h, so I replace the body of `Hover` with a single call to `test::MouseMove(Pic(), p)`. I also drop the `<QMouseEvent>` include, since nothing in this file builds such an event any more.

In the loop I use the fixture's `Tick(0.01)`, which the other form tests also use for the same pair. I still need to confirm that `Tick` is defined on the AnimatedFormTest fixture and that it adds to `now` before calling `Progress`, so the step count and the first-position check keep their meaning. I expect `test::MouseMove` with no button argument to default to no buttons held. The existing hover and redraw tests should keep passing unchanged.